When the speed dial page is being torn down, the view's event filter still receives events from the grid's viewport. Handling them can touch the page's grid while it is half destroyed, which risks a crash on close. Mouse-release handling must keep working normally while the page is alive.

In the constructor, SpeedDialView installs itself as an event filter on grid->viewport(), where grid is the page's string grid. In eventFilter it compares watched against m_page.SG_SPD->viewport() and calls SG_SPDMouseUp on MouseButtonRelease. The problem is that this comparison goes through m_page and the grid on every event. While the page is being torn down, the viewport can still deliver events after the page or grid members are partly destroyed, so calling into them inside the filter is probably unsafe.

I'll store the viewport pointer once, at install time, in a new member m_viewport declared in the header. The filter will then compare against that stored pointer and never reach through m_page. In the filter the pointer is only compared, never dereferenced, so it stays harmless even if the object is going away. A short comment should explain why the pointer is stored. Whether SG_SPDMouseUp itself touches the page during teardown still needs a look. A test should destroy the page while release events are still arriving, and also check that a normal mouse release still reaches SG_SPDMouseUp.